Several source files, including the key map page and the options tests, contain lines longer than the project's column limit. Single-line function bodies and long string constants are crammed onto one line. The code should be reformatted to the project's style so lines fit the limit and read consistently. Only layout changes; behaviour stays exactly the same.

In the key map page, the box style constant kBoxLook sits on one long line. The helper origin() and KeyMapPage::sizeHint() put their whole bodies on the same line as the signature. Other files have the same problem: test assertions with streamed messages, the optionFrame calls in the appearance page, and the test rig's click helpers all run past the column limit. The fix is to apply the formatter's rules everywhere. Long initializers wrap after the equals sign. Short function bodies move onto their own lines instead of staying one-liners. Arguments wrap and align. I am not hand-tuning individual lines, because that would drift from what the formatter produces next time.

Nothing semantic may move. The style sheet text, the margin arithmetic in sizeHint, and the return values stay identical. The include order in the dialog test also changes, because the formatter puts the file's own header first; that needs to still compile. No new test is needed. The existing layout and dialog tests, including the page pictures, should pass unchanged. That confirms the reformatting altered no behaviour.